The "Select a TAP file" chooser only lists files ending in .TAP, .Tap or .tap, plus an all-files option. A tape named with any other mix of case, such as .tAp, is hidden. Programs and disk images (.prg, .p00, .t64, .d64) can only be reached through "All files". The chooser should offer "Tapes and programs" as the default, "TAP tapes", "Programs and disk images" and all files. Each filter should match its extensions in any letter case. Whichever filter was active when Open was last pressed should come back on the next run.

Right now `ui_choose_tap_file` builds two filters with `new_filter`. The TAP filter takes the literal patterns "*.TAP", "*.Tap" and "*.tap", because GTK patterns match case-sensitively. The second filter is "*" for all files. The remembered state is `ui_tap_chooser_all_files`, a 0/1 flag. On Open it becomes 1 whenever the active filter is not the TAP filter, and on the next run it picks one of the two filters. Any casing outside those three spellings slips through, and there is no filter at all for the program and disk-image formats.

Listing spellings by hand cannot grow with this. Covering every casing of a three-letter extension takes eight patterns, and there are now five extensions. Instead I'll have `new_filter` take bare extensions and build one pattern per extension. The pattern is "*." followed by each letter turned into a bracket class holding its upper and lower case, so "tap" becomes "*.[Tt][Aa][Pp]". Characters that are not letters, like the digits in "p00" and "t64", go in unchanged. I use `g_ascii_isalpha`, `g_ascii_toupper` and `g_ascii_tolower` so the locale has no effect. A custom filter callback would also work, but it means a function plus the fields it needs. A pattern keeps the filter declarative and fits the existing `gtk_file_filter_add_pattern` call. The all-files filter stays as a plain "*" pattern under its old padded name, so I build it directly rather than through `new_filter`.

With four filters a boolean no longer describes the choice, so the remembered state becomes `ui_tap_chooser_filter`, an index into a fixed array of filters. It starts at 0, which makes "Tapes and programs" the default. On Open I look up the active filter in the array and store its position. If nothing matches, for example because the active filter comes back null, the old index stays. Since the index is only ever set from inside the array's bounds, indexing with it on the next run is always in range. Cancel and close still leave both the folder and the filter untouched. The three new names go through `_()` for translation. The all-files name, which tests compare with its padding, stays as it is.

Beyond this function, the header comment for `ui_choose_tap_file` should list the four filters and say they match in any case. The test helper `test_open_tap` currently records only filter names. It should also report which of a few sample file names each filter accepts: a.TAP, b.tap, c.Prg, d.P00, e.t64, f.D64 and g.txt. It can check each name with `gtk_file_filter_filter`, so the tests check how the filters actually behave and not just their labels. Its comment needs the same update.

The Open test should pin down four things. It should check the order and names of the four filters, and that the default is "Tapes and programs". It should check that the mixed-case samples land in the right filters and that g.txt appears only under all files. The "open all files" path picks the last filter in the list, so all files has to stay last for that path to keep working and be remembered.